The link-style buttons in the main window and dialogs get their icons at the system's large-icon size and then draw them at the small size next to the caption. The result is a shrunken copy of the wrong image, which looks soft or smeared, and it gets worse at 120, 144 and 192 DPI. Each button should show its icon's own small image at the small-icon size for the window's DPI. The button tests must check this: the right icon, drawn at the right size, and the same pixels as a correctly sized reference icon.

In this test file the button's icon is checked in two ways, and both go through `AfxGetApp()->LoadIcon`. Some tests compare `button.m_hIcon` for equality with `LoadIcon(id)`. Others pass `LoadIcon(id)` to `DifferencesFromReference`, which renders the expected picture of the button. Both rely on `LoadIcon` returning the shared, large-size handle, and on the button holding that same handle.

The button is about to stop holding that handle. `SetIconId` will record the id and load the icon with `LoadImageW` at `Dpi::SmallIconSize` for the button's DPI. That handle belongs to the button and is not shared, so the handle-equality checks can never pass again. The reference drawing would also be built from the wrong image. It would draw the large icon scaled down, while the button draws the small image at its real size. The pixel comparison would report differences even when the button is correct.

For identity, the right thing to compare is the icon id. The button will expose `GetIconId()`, so `SetupButtonGivesTheLinkLook` and the main-window template test can assert the id. They keep the existing `EXPECT_NE(nullptr, button.m_hIcon)` check, which still catches a failed load. In the template test, `expected.icon` is already a `UINT`, so no cast is needed there. In the other test, `IDI_BTN_SETTINGS` needs a `static_cast<UINT>` to match the comparison type.

For the reference pixels, I need an icon loaded the same way the button loads it. That means `LoadImageW` on the instance handle with `IMAGE_ICON` and `LR_DEFAULTCOLOR`, at `GetSystemMetrics(SM_CXSMICON)` in both directions. I will put this in a small helper, `SmallIcon`, in the anonymous namespace. Without `LR_SHARED`, every call would create a new handle, and many tests call this. So the helper keeps loaded handles in a function-local static map keyed by id and never frees them, just as shared icons live for the whole process. I considered loading with `LR_SHARED` instead. However, shared loading caches whichever size was loaded first, and that would fight with icons loaded at different DPIs. It is clearer for the test to hold its own copies.

One edge to watch is that the suite runs in prefixes at several DPIs. The helper uses the system's small-icon metric, while the button uses `Dpi::SmallIconSize(Dpi())`, which may come from the window's DPI. These should agree in each prefix, but I should confirm that `SmallIconSize` matches `SM_CXSMICON` there, or the reference will drift. If a resource has no small image, `LoadImageW` scales whatever image it has the same way on both sides, so the comparison still holds. The settled geometry now depends on the icon's loaded size through `HalfSize`. The expected-rect helper in this file probably needs a look to make sure it derives the icon width from the same size rather than from an old constant. The `ASSERT_NE(nullptr, icon)` checks stay, so a missing resource fails loudly instead of producing a blank reference.

The tests should establish several things. A configured button reports the id it was given and a non-null icon. A settled button, whether enabled, disabled, or switched between Start and Stop, draws pixel-for-pixel like a reference that uses the icon's own small image. The cursor and colour checks stay as they are.